The GDI text tests do not cover a font's escapement. A font created with lfEscapement set to 900 should draw its text turned a quarter counter-clockwise, running upward from the start point. The expected output is never checked, so a regression in rotated labels would go unnoticed.

The GdiText suite already checks extents and byte counts for upright text through the existing Face helper and TextCanvas. Nothing draws with a rotated font, so a renderer that ignores lfEscapement, or turns the text the wrong way, would still pass. I am adding one more case in its own anonymous namespace after the existing ones. I keep it as a check on the inked pixels and do not compare against a reference image, because exact glyph pixels vary with the rasteriser and would make the test brittle.

The test draws "Upwards" at (50, 150) on a 200×200 canvas with 20-pixel Arial. It asserts that some ink exists and that the ink's bounding box is more than twice as tall as it is wide. It also asserts the ink sits at or above y 151 and at or right of x 49. Together these establish that the text runs upward from the origin. The one-pixel slack allows for anti-aliasing at the edges.